When the sound server stops while Tovrin is listening, for example after PulseAudio is restarted, the microphone capture ends and never recovers. After the server returns, a later listening session still hears nothing, and Tovrin gives no sign that listening is possible again. Listening should survive a sound server restart: the capture should end cleanly with a reason, Tovrin should notice when the server answers again, and the next session should hear speech. Also, when no microphone is chosen, recording should follow the system's default input even if that default changes while recording.

Today `MicrophoneCapture::start()` goes through Qt Multimedia. It asks the device for `AudioFormatConverter::targetFormat()` and falls back to the device's preferred format. It then builds a converter and opens a `QAudioSource` with a 40 ms buffer. On every `readyRead` it converts the bytes and emits `audio`. When the source's state goes to stopped with an error, it calls `fail()` with "The microphone stopped working." That is as far as it goes. When the server dies, the source just stops. Nothing records that the cause was the server rather than the device, and nothing watches for the server coming back, so `availabilityChanged()` is never emitted on its return. Qt also fixes the device at open time. Asking for the default input gives whatever `device.id()` was then, not the server's notion of "default", so a later change of default is not followed.

I want the server itself to do the recording and the format conversion. The `SoundRecorder` from the platform sound code takes an optional device id and delivers 16 kHz mono 16-bit audio directly. Its `failed` signal carries a `serverGone` flag, which is exactly the distinction I am missing. So the Qt audio source, the converter, and `readAvailable()` all go away. I forward `SoundRecorder::audio` straight to `AudioCapture::audio`. Keeping the Qt path and adding a reconnect loop around it is the other route the code suggests, but it would still leave the default device pinned and the format negotiation in my hands.

For following the default, I pass an empty id to the recorder when `m_chosenId` is empty, and pass `device.id()` only when a microphone was chosen. I still resolve a `QAudioDevice` first, because that is where the "No microphone" and unavailable reasons come from, and its description is used in messages. `m_activeId` and `m_activeName` are set only after the recorder starts successfully, so a failed start leaves no stale active device. `isActive()` now asks the recorder, which makes `start()`'s early return and the header agree. `stop()` clears the active id and stops the recorder. The header also gains a `setPieceDuration` override that hands through to the recorder; that replaces the fixed 40 ms buffer size.

For recovery, the `failed` handler logs the reason under `lcListening` with the active name. If `serverGone` is set, it starts a `QTimer` at `SoundServer::kRetryMs`, then calls `fail()` as before so listeners learn the capture ended. On each tick, the timer asks `SoundServerProbe::answers()` with a 500 ms limit. Only when the server answers does it stop itself and emit `availabilityChanged()`. A failure that is not the server going away does not start the watch, so a pulled device still ends things the old way through `inputsChanged()`. Failed opens in `start()` now log the recorder's error text too, since the user-facing message alone says little.

Edge cases I need to keep in mind: the probe blocks for up to half a second per tick, which is acceptable only because the timer runs solely while the server is gone. The timer stops on success, so it won't fire repeatedly. Calling `start()` while the watch is running simply tries; whether `isAvailable()` reflects a dead server is something I should check in the inputs code.

The virtual microphone test gets a case that kills the private PulseAudio daemon during listening. It expects listening to stop, restarts the daemon, waits for `isAvailable()`, starts again, and expects "real chat" to be heard. Its header comment should describe the sound server's recording path instead of Qt's source and the converter. Whether other callers of `AudioFormatConverter` remain needs a look before deciding its fate.